When the desktop switches to a dark palette while the chart is open, its desktop-derived colours keep the old look. Captions on coloured bars can also become unreadable. The chart should follow a new application palette without a restart, and bar texts should stay legible.

Right now TavoraChartCtl::changeEvent only handles ActivationChange, hiding the tooltip when the window loses focus. After that it passes everything to QWidget. Nothing refreshes the colours that are meant to track the desktop palette, so they keep whatever values they had at construction. A PaletteChange reaches the control in two cases: when the application palette changes, and when the control's own palette changes along with its BackColor. Only the first case needs the desktop colours re-resolved. My plan is to compare QApplication::palette().cacheKey() with a key I store as a dynamic property. When they differ, I call followDesktopPalette(*this). This way the BackColor-driven palette changes, and repeated events for the same desktop palette, don't cause redundant work or recursion.

The caption painter also needs to pick a text colour that contrasts with the resolved back colour, rather than using the raw fore colour. A dark screenshot registration should pin this down. It sets a dark QApplication palette, builds the edit window, and restores the light palette on destroy. The test should check that the desktop colours change and that captions stay readable.